In the window-procedure state/input test, a single-line `if` carries an assertion with a streamed message on the same line. This is hard to read and out of step with the style used elsewhere in the tests. The wanted outcome is a braced block, with the test's behaviour unchanged.

Inside the loop over states and inputs, the test writes `if (state == kPaused) EXPECT_EQ(t.engine.match.savedBallY, 300) << "paused only once";` on one line. That works, but it puts a gtest macro under an unbraced `if` with a message streamed onto it, all on one line. It reads badly, and it is the form that brace-enforcing style rules and careful readers flag, because of how these assertion macros expand. Putting the assertion in its own braced block fixes that. The condition, the expected value 300 and the message "paused only once" all stay as they are.

I am not rewriting the check in another form, for example as an unconditional comparison built with a ternary. That would change what the assertion reports on failure. The nearby `if (input == kLeft || input == kTimer)` block already uses braces, so this makes the two consistent. The tidy-up in the collision test is a separate readability change. Nothing new needs testing, because the assertion's meaning is unchanged.